When the item editor opens an existing item whose picture is stored in the database, it writes a private temporary copy of that picture. If that copy cannot be written, because the temporary folder is full or the copy is cut short partway, the user should hear about it once, as the editor opens. The message should name the copy's path and the cause. Pressing OK should then save the other edits without a word, and leave the stored picture, its thumbnail and the private folder exactly as they were. A failed scratch copy must never cost the user their stored picture.

Opening the editor on a stored picture sets the item's image file to the private temporary copy. On OK, the record plan probably treats the Database option plus that path as a picture to embed afresh. If the copy was never written, or only partly written, the plan would read a missing or truncated file. It could then overwrite the stored Image with nothing or with a fragment, and rebuild the thumbnail from it. The refusal itself may also be silent, or may be reported again at OK. The item-records tests coming with this work settle the planning rule. When the image file is still the refused copy, both picture and thumbnail are kept. A picture picked since then, a picture file, or no picture is handled as before. So the editor has to remember that its copy was refused and pass that on.

I want a dialog-level test that shows the whole path: the message at opening, the save at OK, and the bytes left behind. Making a real disk full is not practical. Instead I run the editor in a child process whose files may not grow past a limit, through the same file-size-limit support the scanning and wizard tests use, and I still need to check that its state-carrying form fits here. Inside the modal handler the test records whether the copy exists and what the name box shows. Then it calls lift so files may grow again, since the database's disk has room. It changes the name to "Desk Lamp" and clicks OK, falling back to Cancel if the dialog stays open so the child cannot hang. Messages shown before and after the lift come back separately, which lets me require exactly one at opening and none at OK.

There are two failure modes, so the test is data-driven. A limit of zero with a small red JPEG covers the case where nothing can be written. A limit of 4096 covers a copy cut short. That needs a picture larger than a page, so I add noisyJpeg, which fills an image with random pixels that JPEG cannot compress. It seeds QRandomGenerator with the width so the bytes are the same every run. A guard checks that the stored bytes exceed the limit and stay under 16384, so each row really exercises its case. The truncated row matters most, because a half-written copy must be removed and never treated as a picture.

The checks are as follows. The child ran and the limit was lifted. The name box showed "Lamp", so the editor loaded normally. The opening message contains the native-separator path of the copy and "too large", case-insensitively. The copy did not exist while the dialog was up. After OK, the result is Accepted and ItemName is "Desk Lamp". The imgoption is still 1, and imagefile is still the stored-picture marker. Image and Thumb equal the stored bytes exactly, and the private folder's entries match the listing taken before.

Gathering the strings into one outcome line, used in every QVERIFY2 after the check that the child ran, means a failure reports what the user was actually told. The needed includes are QBuffer for encoding to memory, QJsonObject for the seen record, and QRandomGenerator.

Alongside this, the editor's open path must report the copy failure with its path and cause and delete any partial file. The shared record planning must keep the stored picture when the image file is the refused copy. The wizard gets a matching test, since it loads stored pictures through the same temporary-copy idea.